A firmware file given on the command line or dropped on the window is loaded only into one memory, and if no chip is selected yet there is nothing to load it into. Toolchain output often carries flash, EEPROM and lock/fuse sections together. Such a file given before any chip is chosen should wait for the first chip selection. Then its program should go to flash, its EEPROM section to the EEPROM, and its fuse and lock bytes should be offered in Edit > Lock & Fuses. It should be loaded exactly once.

I want a file-menu test that pins this behaviour down end to end. The form has to remember a path given before any chip exists and log that it is waiting: "The file is loaded once a chip is selected: " followed by the path. On the first SelectChip it runs a program load and a data load from the same file. Those log "Loading program from file:" and "Loading data from file:". The fuse and lock bytes the reader finds are kept in the form's FileFuses. The fixture is an Intel HEX file with extended linear address records that put bytes at 0x810000 (EEPROM), 0x820000 (fuses) and 0x830000 (lock). It checks flash cells 0C 94, EEPROM cells 11 22, fuse[1] == 0xDF and lock == 0xFC. FileFuses must be empty before the selection.

The final log line has to point the user at Edit > Lock & Fuses rather than writing anything. The Lock & Fuses dialog gets the FileFuseBytes through its host and only fills its boxes from them. Writing stays behind its usual questions, which the dialog tests cover separately. Burning fuses straight from a dropped file would be too dangerous, so offering them is the right split.

The edge case I care most about is repetition. A second SelectChip must not load the file again, so the pending path has to be cleared after use, and I assert that no "Loading" line appears. The loader now detects the format by content, and ELF and S-record are read as well. This path probably benefits from that, but the test uses HEX so that only the routing is being exercised.